Several source files, this one included, no longer match the formatting our formatter produces. Long error-message expressions run past the column limit or wrap inconsistently. I want them reformatted to the project style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In elementCount, two Error throws build their messages on lines that overrun the column limit. The first, for a zero dimension, puts the code and the whole message on one line. The second, for a shape that is too large, wraps in a way the formatter would not produce. Nothing is wrong with the logic. The check for a zero dimension, the overflow guard using maxElements / dimension, and the message text stay as they are. Only the line breaks move: the first message goes to its own continuation line and the second is rewrapped at the concatenation operators.

I let the formatter's output decide the layout rather than wrapping by hand, so the result matches the other files being reformatted alongside this one. Because every string literal and operand stays identical, the tests that match on message fragments still hold. A formatting check plus the existing suite is enough; no new behaviour needs a test.